Exporting a song to WAV is slow. One player renders the whole song on a single thread, and the file receives it in many small writes, so a long arrangement keeps the user waiting much longer than the machine needs. The export should render the song on several threads, with a default thread count and a way to choose the count. It should write the file in large pieces. Three things must keep working: cancelling stays as responsive as it is now, a cancelled or failed file stays consistent with its header, and the reported sample byte count matches what actually reached the file.

Today `Render` gets an `IOvkModulePlayer` from `NewPlayer` and connects it to the module. It asks the player for `kRenderAheadBytes` (64 KiB) at a time. It then passes that buffer to the stream in `kBlockBytes` pieces and checks the cancel flag before each piece. `written` is a reference to `outcome.sampleBytes`, so the outcome always counts exactly the bytes handed to the stream. The time goes to two places: one thread does all the synthesis, and the stream sees a write for every 1 KiB block.

The synthesis cannot be split along time, because every sample depends on the player state built up before it. The player now supports splitting along channels. `SetChannelGroup` makes a player sound only some channels while still following the rest, and `ReadMix` returns pre-master-volume sums that can be added across groups and then clipped with `MixToSamples`. So I'll build the export on `CParallelRender`. It takes the module and a thread count: `options.threads` when positive, otherwise `CParallelRender::DefaultThreads()`. The length still comes from the renderer and only its low 32 bits count, as before. The header is written first and its sizes are patched later, as now.

For the writes, I'll render `kWavExportWriteBytes` at a time into `ahead`. I'll keep the per-block loop so the cancel flag is still polled every `kBlockBytes`, but the loop will only advance `aheadUsed` and `written`. A small `writeTaken` helper sends `ahead[0 ... aheadUsed-1]` to the stream in one write and only then copies `written` into `outcome.sampleBytes`. I call it in four places: before the next render, on cancel, when the song runs short, and after the loop. A `static_assert` that `kWavExportWriteBytes` is a multiple of `kBlockBytes` ensures a render never leaves a partial block behind.

There are some edge cases. A cancelled file must still hold every block taken before the flag was seen, so the flush has to come before `PatchSizes`, or the header would describe bytes the file doesn't contain. The same applies to the "song ended before its length" path. At the end of the song, the last block may be cut short by `length - written`. So I'll advance `aheadUsed` by `take` rather than by `delivered`, because the bytes flushed must be exactly the bytes counted; since the loop then ends, nothing is lost. If the stream throws during a write, `outcome.sampleBytes` keeps the value from the last successful flush, because it is updated only after `Write` returns. The count therefore still describes what is really on disk, though now in whole pieces rather than 1 KiB blocks.

Other parts have to change with this. `NewPlayer` and the player and `CRef` includes go away. The options need the thread count and the shared write-size constant. The stream-error test can no longer fail inside the first piece. It should use a song long enough to need more than one piece (`arrangement.tonvik`), give the failing stream room for the header, one full piece and a bit more, and expect `sampleBytes` to equal `kWavExportWriteBytes`. Because the atomic file now receives multi-megabyte exports in large pieces followed by a seek-back patch, it deserves its own test. That test should write a large buffer in odd-sized pieces, patch a few bytes near the start, check `Tell` after the patch, and verify the file comes out whole.

Beyond that, tests should confirm three things. Exports with one thread and with several threads should produce identical bytes, matching the reference player output. A cancelled export should leave a header whose sizes equal the sample bytes present. A song that ends early should still produce the error message with a correctly patched file.